Media files whose headers lie are handled unevenly. Pictures and tunes the game cannot use are refused from their header and named once. Sound effects, though, are probably timed from what their WAV header claims, so a file whose data size is inflated or marked as streamed may hold the program far longer than the sound it really contains. Unusable effects and tunes are not reported in one consistent way either. I want every kind of effect, tune and picture to be judged from what the file really holds. Anything unusable should be refused, named once on standard error, and the game should carry on.

Today this test file covers two kinds of media, each in its own way. Pictures are fed straight to a `PictureCache` over a `TempDir`, and the tests check which ones come back null and what standard error says. Tunes are checked in two ways. `synthesizerReads` is called on an SMPTE-timed file and on a file with a long header. An `inChild` run then uses SDL's disk audio driver to see that "the MIDI synthesizer cannot read it" is printed once, and it skips when no soundfont is installed. Effects are not covered here at all. Their length check lives in another test file and reads lengths only from well-formed headers, a RIFF file that is an AVI, and a missing file.

The gap is WAV files that lie. One kind claims a data size of a minute's worth of samples. Another uses 0xFFFFFFFF, as streaming writers do. A third has an absurd byte rate. Such a file should hold a waiting program only for the samples it actually carries. I want one table that gives every bad file its expected hold or length and its expected message. That way the three media kinds are held to the same rule: judge from the content, refuse with a reason, and name the file once.

I will drive the table through `HeadlessRun` rather than a child process with real SDL audio. The run's clock makes holds exact. I can assert that `rt().now()` after a `SoundMode::Wait` play equals t plus the hold. The test also no longer depends on a soundfont being installed. Each case goes through `run.at` ten seconds after the previous one, and each is exercised twice. A second waiting play must hold again for the same time, and the second attempt on a refused file must not name it again. Tunes are opened through `mciSendString` and judged by `musicLengthMs`. Pictures still go through the cache with the same messages as before.

The WAV cases are built from a 500 ms, 16 kHz mono file by patching little-endian fields: the format tag at 20, the rate at 24, the byte rate at 28 and the data size at 40. Several edge cases matter here. A streamed size over a file cut so that half a frame is left must give 499 ms, because the stray byte counts for nothing. A byte rate of 1 must be ignored. A "LIST" chunk of odd, padded size placed before the format chunk must still give 100 ms. Several files must be refused with these reasons: format 3, a 1 Hz rate, a header cut to 30 bytes, a RIFF file that is an AVI, and a streamed file at 1000 Hz over six million bytes, which is too long for the output to convert. For tunes, the oversized case must not require writing a gigabyte, so I make it sparse with `truncate`. Junk bytes and a tune one event past `kMaxMidiEvents` must be refused as well.

The SMPTE file and the long-header file must still play with their 100 ms length on the game's side. Alongside that, `synthesizerReads` must report false for them, which a `synthReads` flag in the table records. Under the headless run they produce no message. Whether the synthesizer's own message is still asserted elsewhere needs a look. The same goes for the old checks that a mended picture is not read again and that `refuse` names a file only once.

Finally, the test captures standard error across the whole run and checks three things for each file. A file with a reason must produce exactly "Qspe: cannot play" (or "show" for .bmp) followed by the path, the reason and "; the game goes on without it". A file without a reason must not be named at all. The first and last mention of any path must be the same position, so nothing is named twice.